The Qt front end carries dead weight. It includes headers it never uses (QImage, QPixmap, atomic), and its key filter computes a local copy of the key's text that nothing reads. Compilers warn about this and readers get misled. The file should build cleanly, with behaviour unchanged.

In this source file, QImage, QPixmap and <atomic> are included, but I believe nothing in the file still needs them. I still need to check for any remaining use of QImage, QPixmap or std::atomic before I drop the includes, because some other header may be supplying them only by accident. In KeyFilter's event handling, the Alt+letter and plain-letter path declares `const QString text = key->text()` and never reads it. The letter comes from comparing key->key() against Qt::Key_A through Qt::Key_Z, so the variable is just an unused local that draws a warning.

Removing the declaration and the three includes changes no behaviour. Letter detection keeps working from the key code as before. The build is enough of a test: the file has to compile without those includes and without the unused-variable warning. Optionally, an existing key-handling test can confirm that Alt+letter and plain-letter shortcuts still fire.